The viewer dialog now loads and saves the comment tools' remembered styles from a registry store on opening. Test dialogs built by the test helper would then read and write the machine's real registry. Each test dialog should keep its tools' styles in a folder of its own, or in a root the test chooses.

DialogUnderTest builds a CPdfViewerDlg::Context with its own tables, folders, pending details, copy buffer, host and a terminate hook. The dialog's Context is getting a registryRoot field, and when it is empty OnInitDialog falls back to RegistryStore::DefaultRoot(). Since the helper fills nothing in today, every test would load ToolSettings from the default store and persist styles there. That leaks state between tests and onto the developer's machine.

So the constructor takes an optional registryRoot string that defaults to empty. When it is empty, I point the context at a "registry" subfolder of the dialog's own folder. When it is given, I pass it through. That lets a test share one root between two dialogs to check that styles carry over. The header declaration and its comment change with it. The death test that builds a dialog by hand also needs its own registry folder. A test should pin down that remembered styles written by one dialog are read back by a second dialog given the same root.